The cache-error vector symbols are declared locally in this file as extern "C" functions, while the assembly stubs live elsewhere. The kernel-parameter handlers `cca_setup`, `set_ntlb` and `xpa_disable` also have external linkage. Declarations should be shared, and file-local handlers should stay private to their files.

Right now this file declares `except_vec2_generic` and `except_vec2_generic_end` itself, as extern "C" functions, just above the cache-error stub. `r4k_cache_error_setup` then copies that range to ebase + 0x100 and flushes the icache over ebase + 0x100 to ebase + 0x180. These are really assembly labels. The shared header already lists other such labels as `extern char` arrays, like `handle_watch` and `ret_from_exception`, so I'll declare these two there in the same form and drop the local function declarations. Treating them as char arrays fits the address arithmetic better than function types. I still need to check that the copy and length computation in `r4k_cache_error_setup` compile unchanged against char arrays.

`cca_setup` is reached only through its `__setup` registration, probably in this same file, so I'll make it static. I'll do the same for `set_ntlb` and `xpa_disable` in their files. There's no behaviour change to pin down beyond a clean build with no missing-declaration warnings, and the cache-error vector still being installed at ebase + 0x100.